The motif-count fit only does plain least squares. Users with many motif columns and few rows need to judge the model and shrink it, and today they cannot. They want a choice of penalty (ridge, lasso or elastic net) with lambda either given or picked by k-fold cross-validation. They want a cross-validated R-squared next to the in-sample one and Benjamini-Hochberg q-values per motif, plus a table of the lambda path. Tables with bare carriage-return line ends should read correctly. Cells too extreme to fit, and non-finite results, should stop with a clear message rather than produce a silently wrong table.

Today `FitPresenceTable` reads lines through `LineReader`, drops one trailing '\r' per line, and splits every row with `ForEachField`, which calls `CellNumber` on each cell within the header's width. Each good row goes to a `LeastSquares` object. That object folds rows into a Householder QR factor, and `Fit()` gives a single `LinearFit`. The only fit-stage failure it can report is `kNoDegreesOfFreedom`. The written table has a plain "R-squared" line and no q-value column, and the function takes no settings.

A QR factor over all rows is the wrong thing to keep once cross-validation and penalties are wanted. Each fold's held-out error needs the fit without that fold. A lasso or elastic-net path works on cross products. So I keep per-fold moments from a `CrossProducts` accumulator sized by the fold count and kernel. I merge them into one `Moments` for the full fit and hand the per-fold vector to `FitLeastSquares` or `FitPenalised` only when there are two or more folds. Storing one factor per fold would also work for least squares, but it does nothing for the penalised path. Memory still holds only small matrices, never the table. The price is that sums of squares can overflow or lose everything to one huge cell. `AddRow` reports the offending column, or the response as index `values.size()`. I turn that into `kOutOfRange` and pull the raw cell back out of the line with `Printable` so the message can quote it. The message speaks of a factor of 2^480.

Line handling changes because a file with bare '\r' line ends currently reads as one long line. My own `TableLines` treats LF, CR and CRLF alike. The tricky cases are a CR at the end of one block with its LF at the start of the next, which `skip_line_feed_` handles, and a line crossing blocks, which I copy into `spill_`. A final line without a terminator must still come out, and line numbers must stay 1-based for the error statuses. Row parsing becomes `ParseDataRow`: a field of at most 15 digits is read as an exact integer on the spot, since count tables are mostly that, and anything else still goes through `CellNumber`. The score columns keep the old rule that -inf and nan mean no score.

On edge cases: a penalised fit needs at least max(2, folds) usable rows, or it stops with `kTooFewRowsForFolds`. For least squares, the standard errors of columns without an estimate are NaN by design, so `kNotFinite` applies only when the first non-finite term is an estimated one. For a penalised fit, any non-finite coefficient counts. Constant columns are flagged with `IsConstantColumn` and listed as having no estimate. Per-term standard errors, t, p and q values are written as NaN under a penalty, since they have no meaning there.

Output grows with this. The title depends on the penalty. R-squared is labelled in-sample, with a cross-validated line when folds are two or more. Penalised runs gain lines for penalty, alpha, lambda with how it was chosen, and motifs kept. The header gains a q value column after p value. The coefficient stays in the field Scorefit reads, and the static_asserts guard that. `WritePathTable` writes each lambda with its CV error, spread, motifs kept and the chosen mark. `ProblemText` needs wording for the three new statuses. Callers have to pass `FitSettings`, so the command-line side and the tests need a look.

Tests should check the least-squares figures, cross-validated R-squared and q-values against an independent numpy solution. That should cover both the example table with five folds and a table with a column that is nearly, but not exactly, a sum of two others. They should also check CR-only and CRLF input split across blocks, the out-of-range message with its quoted cell, the too-few-rows status, long digit strings falling back to `CellNumber`, and the chosen flag in the path table.